When a plug-in cuts its answer off after the head has gone out (support code 4 with no head, as when a back end breaks off partway), the connection is released straight away. If part of the answer was spilled to a file and is still being sent, the client can lose those bytes. The bytes the plug-in wrote before the cut-off should all reach the client, followed by the close. Writes the plug-in makes after the cut-off should not be sent.

Today, in the SUPPORT_SEND_HEADERS case, HostSupportFunction breaks out when the data is absent, empty or does not parse. This is the plug-in's release, and the connection goes at once. That is fine when everything is still in the network layer's memory, since that layer flushes what it holds. When an AnswerFile is mid-send, though, the file bytes are queued as ranges. Some bytes may be written to the file but not yet queued, because written is greater than queued. An immediate release drops those bytes, so the client sees a truncated body.

The file already has a deferral pattern for the request's end: DeferFinishWhileAnswerSends notes finish_due, and OnAnswerFileSent carries it out once nothing is left to send. I'll mirror that with a release_due flag and a DeferReleaseWhileAnswerSends check, taken under the connection's lock. When Sending() is false it returns false, and the caller releases at once as before. OnAnswerFileSent reuses kRelease. It first queues any remaining written bytes. Only after that, if release_due is set, does it drop the file and return kRelease.

Release should take precedence over a pending finish. In practice the plug-in has cut off, so release ends the connection either way. Once release_due is set, WritePluginAnswer must return 0, like the failed case, so no later bytes slip in behind the close. I'll also update the header comments.

A test should spill an answer to a file, release while the file is sending, and check that the client gets every byte and then the close. It should also check that a write after the release returns 0, and that a release with no file in flight still happens immediately.